The chore tool's costume hand-over is lopsided. Ending an override works: the selected actor's scripts hear of it and the tool's costume is popped. Applying one does nothing, though, so the tool's costume never goes onto the actor. Both apply and end should work the same way for the scripts' selected actor, under the same rules.

In this file, DefaultCalls wires endToolCostume to a local EndToolCostume. That function takes drevActor_GetSelected, checks that the actor exists and is inUse, calls drevLua_CallCostumeOverrideHandler with 0, and pops the top costume. applyToolCostume points at drevMain_ApplyToolCostume, which is an empty stub today. So the end half lives here and talks to actors and Lua directly, while the apply half sits in drevMain and does nothing. I want the apply and end logic side by side in drevMain, working through drevMainCalls hooks: toolActor, the override handler, push and pop. Then both halves share the same selection check, and tests can drive them with fake calls instead of real actors.

Here, that means dropping EndToolCostume and its drevActor and drevLua includes, and pointing endToolCostume at drevMain_EndToolCostume. The drevMain side needs those hooks filled with the real functions, plus a way to push a costume handle the caller already holds. A test should check the order: the handler is called with 1 before the push and with 0 before the pop. It should also check that nothing happens without an in-use selected actor, and that apply does nothing with a null costume.